The business case reports a payback period as if it settled things. When an upkeep outgrows the savings, the cumulative net can drop below zero again later in the period, and nobody is told. A "no payback" note also always blames missing yearly savings, even when capital inputs (tax, depreciation) are the real cause. The summary, the report and the payback lines should say when the cumulative net turns negative again and give the true reason there is no payback.

Right now businessCaseOf copies the payback months, the discounted payback years and their states out of the measures, then fills cumulativeCashFlow from the table. A payback counts as Within as soon as the running cumulative first reaches zero, so what happens in the years after that is lost. Each CashFlowYear already carries a running paidBackMonths / paidBackYears and the cumulative / cumulativeDiscounted values. For each kind of payback I can find the first year whose paid-back field is set, then search from that year onward for a year whose cumulative is below zero. A small lambda that takes member pointers covers both kinds without writing the search twice. I only do this when the state is Within, and I return nullopt when the cumulative never turns negative again. One thing to watch: a negative cumulative in the paid-back year itself would count. That should not happen if the year is marked paid back.

I also set capitalGiven from capital != CapitalInputs(), so the text code can pick between "savings do not exceed upkeep" and "nets after upkeep and tax do not recover the outlay". The caller that currently compares capital itself then passes study.capital to measuresNote, and the report and text lines read the new fields. The tests should cover an upkeep that grows past the savings, both undiscounted and discounted. They should also cover a case that stays paid back (nullopt), a payback that is not within the period (no lookup), and capitalGiven being true or false.